The output code builds its caption and label fonts in three separate places. The film frame has its own `captionFont` helper, the chart has a local `font`, and the map and colour bar share a `mapstyle::font` that sits next to text sizes, padding and a text colour which the chart duplicates. Every copy does the same thing: it sets a pixel size and boldness. I want a single shared source for these fonts and text styles so that charts, maps, colour bars and film frames stay consistent and one change reaches all of them.

In the film frame, the anonymous `captionFont(int pixels, bool bold = false)` builds a default QFont, sets its pixel size and boldness, and returns it. `FilmFrame::allocate` calls it for the plain and bold QFontMetricsF in its `measure` lambda, and again for `m_font` and `m_eventFont` once the size has been shrunk to fit the picture width. The chart's local `font` and `mapstyle::font` have the same body. The chart also redeclares the title, label and tick sizes, the tick length, the pad and the text colour that `mapstyle` holds. Nothing is broken yet, but the copies can drift apart. The colour bar header's comment already says the map sizes match "as a chart's", and that is the coupling I want to make explicit. Moving the map's namespace into a general style header works better than having the film frame include the map's colour bar header. Only the zero contour colour is truly map-specific, so it stays with the colour bar as `kContour`.

For this file, the job is to drop `captionFont`, include the new style header, and call `chartstyle::font` in the same four places. It takes the same pixel and bold arguments, so the measured columns and chosen sizes should not change. The film frame's own strip, rule and text colours stay local. A test should confirm that the caption layout and font sizes produced by `allocate` are the same as before, including the case where the width forces the size down to `kLeastFontPixels`.